A message the user moves into another folder, before the server has carried out that move (for example when the server refuses MOVE), can be lost at the next sync. If both mailboxes share a UIDVALIDITY and the message's UID is below the lowest UID the server lists in the destination, the sync treats the file as a destination message expunged elsewhere. The moved message should instead stay in place, with its move still recorded as owed.

The existing test for a moved-in message covers one confusion: another client puts a copy with the same bytes into the destination, and the sync must not treat the user's file as an old copy of it. That test gives Archive a UIDVALIDITY of kValidity + 10, so the file's name can never look like one of Archive's own UIDs. When both folders share a validity, the moved file keeps the source name, which carries UID 5. Archive lists only UID 9. The sync probably reads any unlisted UID below the lowest listed UID as expunged by another client and deletes the local file. It does this even though a pending move record in INBOX's pending directory says the file is the user's and is still on its way to the server. I still need to find exactly where that below-lowest-UID rule runs.

The fix should have the destination's cleanup consult pending moves before treating a named file as a folder message. Relying on a UIDVALIDITY mismatch to tell them apart would not work, because servers can hand out the same validity to different mailboxes. I will widen the comment above the tests so it covers both cases and add a test. The test serves INBOX with UID 5 flagged S and Archive with UID 9, runs a first check, and records the move with note_move using a rename. It then runs check again and asserts that the moved file still exists and that INBOX/.quillheron-pending still holds exactly "5.move", so the move remains owed.